Resource loading and the play-side tables are tangled together, and the frame pump sits in the app layer even though frontend and play code depend on it. Loading resources should only load; filling the play tables should be its own explicit step. The pump should live under platform, so lower layers stop reaching into app.

Today this frontend test fixture writes a test archive, calls loadResources, attaches the frame pump and runs the frontend. It includes the pump from app/FramePump.h. The bench world fills ambientAnimation entries and ambientList by hand from the archive groups. loadResources probably also does that work, since its test is named after filling animations. I am moving that table filling into a separate fillPlayTables call that takes the archive, and moving the pump header to platform/FramePump.h. The fixture then has to call fillPlayTables(*resources) right after loadResources succeeds, as runGame and the bench do, or the play tables stay empty.

I am adding play/PlayTables.h, and probably resources/GameArchive.h for the archive type behind *resources. Every other includer of the pump header needs the new path, and the include order has to stay alphabetical. A test should pin down that the frontend flows behave as before once the tables are filled, and that the archive group counts stay the same after the split.